When a screen reader has read many cells of the sound list, every row that moves (for example when a played sound goes to the end of the list) makes Qt walk every cell the reader has ever touched. The list gets slower the longer it is used with assistive technology. Cells and row headers should still follow their sound as rows are inserted, removed, moved or the model is reset, and drop out once the sound is gone. A moved row should cost about the same however many cells have been read.

Today each SoundListCellAccessible holds a QPersistentModelIndex for its cell, or for a row header the row's first cell. That is how it follows its row. The cost is that every persistent index is registered with the model, so each moved row makes Qt update all of them. A screen reader that has walked the list leaves one per read cell, and they add up. I want cells to identify their sound in a way the model does not track. The row's number text in column 0 is a usable key. The view can also keep a revision counter that changes whenever rows come, go or move, and a cell re-finds its row lazily only when the revision differs from the one it last saw.

In SoundTableView::setModel I bump m_rowsRevision on every structural signal: rows inserted and removed, rows moved, model reset and layout changes, both before and after each one. Anyone asking during the change therefore sees a revision of its own and does not trust a stale lookup. These connections have to be made before QTableView::setModel, so they run ahead of the view's own reactions. Setting the same model again now returns early, so the signals are not connected twice. A reset, or a new model, also clears the key-to-row map.

FindRow starts near the hint, because a move or removal above shifts a row by one. It checks up to kNear (4) steps either way, then the last row, since a played sound goes to the end. Only after that does it fall back to a QHash built from all rows, and it rebuilds that hash only when the revision has changed. Otherwise one far move would mean a scan per cell. Edge cases are an empty key, an empty model, and hints outside the rows. RowKey bounds-checks the row and returns an empty string, which never matches. Duplicate keys would let the hash keep one of them, but numbers should be unique.

The cell class has to change along with the view. It keeps its row, column, key and revision; Row() and Index() replace m_index, and isValid becomes "not a row-following kind, or Row() >= 0". The table accessible probably needs to cache one cell per sound and column. Tests should cover these cases:
- a cell follows its sound after a move to the end, after a removal above, and after a far move;
- a cell reports invalid once its sound is removed;
- after a reset a cell either finds its key again or is invalid.